The digital press export is incomplete and can produce a job the press cannot use. It writes the job file, the page files and the per-position files for varying items, but not the label's unchanging part. A document's serial item prints the same value at every position instead of counting on from label to label, and without its prefix and suffix. A job name too long for the press's fixed-width name fields, or a label holding pictures or rounded rectangles, still yields broken or partial output. The export should produce a complete, correct set of files, or refuse clearly before writing anything.

Today pressExport gets the job name, checks a run if one is set, then calls BuildJobFile, BuildPageFile for each position, and EpsILYT for each variable item. EpsILYT writes one item file per position through writeItemFile, and for a run (gcite != 0) it advances the run between positions. Nothing writes the label without its variable items, so the press has nothing to lay the varying items over. For a document with a serial item (gcite == 0), nothing advances between positions, so every position gets the same number. There is a smaller fault too: when writeItemFile fails, EpsILYT returns at once and skips restoring gProd and item 0, leaving run state changed after a failure. I restructure the loop to carry a written flag, always restore, then return the flag.

For the missing piece I add a fixed file named NAME.ps. The page writer walks gLabel.labelParts, so the simplest way to leave out the variable items is to move their unique_ptrs aside while EpsPageCode runs and move them back afterwards. I also swap labelBack3 for a default LabelSheet so one label is drawn, not a sheet. Teaching the page writer a "skip variable" mode would reach into shared drawing code that other outputs use. The restore has to happen before the writeFailed and commit checks so that a failed write does not lose items.

For serial items I need a test for a serial item: the item exists, getProMode is 1, and its serPos text is not empty. In EpsILYT I copy the item, call getItemData and advanceSerialItem after each position's file, and put the copy back at the end, so every item's files start from the same state, as the run case already does. In ILYTEpsPageCode I put chPrefix, the code and chSuffix together into chMainCode and chMainCode2 and set both lengths, so the press file shows the value as it prints.

The press locates files by the names written into fixed-width fields, so cutting a name short would point at a file that does not exist. I compute the tail each file name adds to the job name using the largest numbers that occur: the page name at the last position, the item name at the last position and the highest variable item, and ".ps". I subtract each tail from its field (kJobNameField and kCardNameField for page names, kRecordNameField for the fixed and item files), clamping at zero. If the name is longer than the smallest result, I refuse, naming both lengths and the sheet size, before BuildJobFile so no partial job is left. The result can be 0 when no name fits, and the message then says so. I make the same early refusal for items with no vector form by calling itemsWithoutVectorForm, which the command-line path now calls too.

Outside this file, the help text has to mention NAME.ps and the name limit, and the opened-label path refuses single-symbol output kinds. The vector-form check lives beside the EPS page code so both callers share it.

Tests should pin down these cases: a name exactly at the limit passes and one character more is refused with no files written; NAME.ps exists and contains none of the variable items while the document still has them afterwards; serial values step by one per position with prefix and suffix included, and the item is back at its start value afterwards; a picture or rounded rectangle is refused before anything is written; and a failed item write still leaves gProd and item 0 restored.